The test PTY bridge carries its own copy of the rule for cutting terminal input into whole stack command items ("IZ", "MS", "MI", "Shh", "Thh", else one character). The real links now need the same rule. The test should share one definition with them, so the two cannot drift apart.

Today PtyBridge appends whatever the pty delivers to `received` and then walks it with its own loop. An 'I' or 'M' item needs two characters, an 'S' or 'T' item needs three, anything else one. The walk stops at the first item that is not complete yet. `whole` ends up as the length of the complete prefix that gets handed to the sim stack. The tty and FTDI bridges now include link/late_reply.h so they can track how much of a reply a command still owes. That header probably carries the same item-length rule. I'll include it here and call `WholeItems(received)` instead of keeping a second hand-written loop.

The edge cases to keep are a split item at the end of the buffer, such as a lone 'S' or "T1", which must wait for more input, and an empty buffer, which gives zero. A test should feed a split "Shh" across two reads and check that the stack sees the whole item only once, with nothing dropped or duplicated. I still need to check that WholeItems returns a prefix length with the same meaning as the old `whole`.